The ensemble/run-summary code reads only RELAP5 plot files. Opening, scanning records and reading the catalogue are all hard-wired to the plot-file reader, so any other result file the program knows how to open cannot be summarised, gridded or have its items listed here. The data-table fill and figure passes are moving to a general result-file reading, and this file is lagging behind. The wanted outcome is that run summaries, record-time grids and item lists work for any result file the program reads. When a file cannot be opened, the reported problem should be the reader's own message rather than a fixed text.

Right now OpenProblem takes a TPlotFile by reference and checks that the path is a regular file. It then calls file.Open and returns "файл не открывается" if that fails. ReadRunSummary and GridOfRecordTimes each build a TPlotFile, set kRecordsChunk and run a TExtraction over it. ItemsOfFile sets kCatalogueChunk and calls ReadFirstCatalogue. So this module knows the plot format's chunk sizes and its scanning interface, and it can never see a file of another kind.

The other readers are moving to a common interface. There is now a TResultFile that OpenResultFile hands back, with Read(request) giving a TResultReading that has Scan, ScanInto, Result and ShowLists. It also has FirstCatalogue and ItemsInFileOrder. The plot-backed implementation already sets kRecordsChunk inside its own scan and kCatalogueChunk inside FirstCatalogue. That means the SetChunkSize calls here become redundant, and I can drop them instead of reaching through the interface. The data-table fill and the figure pass already use this shape, so following them keeps one way of reading in the program.

OpenProblem changes to take a std::unique_ptr<TResultFile>& and fill it from OpenResultFile. The plot-backed constructor throws Error when it cannot open the file, so I catch Error and return failure.what() as the problem. The caller then gets the reader's text instead of a fixed Russian phrase. Other file kinds probably throw their own messages the same way, but that needs a look in the result-files code. I keep the is_regular_file check first so a missing path still reads "файл не найден" and never reaches the dispatcher.

One edge case is the message shape. The plot reader's text already says "Файл <path> не открывается!", and GridOfRecordTimes and ItemsOfFile wrap the problem again with the path. The path will therefore appear twice in those errors. I accept that for now, but it is worth noting. Another edge case is that ScanProblem reads file.Problems(), so TResultFile must expose Problems(). I pass *file into it. The scanning lambdas keep their signatures, because Scan on the reading takes the same row callback and returns a bool. I ignore the return as before and rely on Result() and the problem checks. The "нет перечня переменных RELAP5" and "нет записей в окне времени" texts stay as they are. Whether the first one still fits a non-RELAP5 file depends on how the other reader reports its variable lists.

The includes move from plotfile/ to reading/ for catalogue and extraction, and I add results/resultfiles.h. TRequest and TExtractionResult still come through reading/extraction.h, and TCatalogue through reading/catalogue.h. ReadRunSummary keeps the batching into TRowFigures and the sampler unchanged. Only the source of rows changes. In ItemsOfFile the catalogue now comes from file->FirstCatalogue(), with the same empty-catalogue problem text as before.

Tests should check a few things. A run summary over a known plot file should give the same figures, grid and missing-variable report as before. GridOfRecordTimes should give the same times. ItemsOfFile should fill the same items from the first catalogue. A missing path should still report "файл не найден". An unopenable regular file should now carry the reader's Error message in summary.problem, and in the thrown error for the grid and items paths. If another result-file kind exists, a summary over one such file should also succeed.